Creating a customer from the till can, when the server's answer is lost, leave the cashier unsure whether the customer exists. A retry can then make a duplicate, or end in null with nothing sent. Customer creation should follow the same write-checking approach as other back-office writes, such as follow-ups, so that an unanswered send is checked against the server before anything is sent again.

Today CustomerApi::add does two jobs. It POSTs the customer and decodes the reply, returning null when there is no token, no reply or no JSON. It also keeps its own in-process set, g_unconfirmed, keyed by user, first name and mobile. For a key in that set it first calls findCreated and fakes a {"data": ...} reply from the match. This is a private, memory-only version of what a shared back-office write layer now does for follow-ups: in-flight guarding, pending records, and a Confirmed/Refused/Unclear reading of replies through BackOfficeWrite::read.

So I am making add only send. It returns the raw HttpResult, with either the reply at any status or the reason none came, and BackOfficeWrite::newCustomer decides what that reply proves. findCreated becomes the lookup half. It fetches the token itself instead of taking it. It returns every matching customer, newest first, as an array, and the caller picks among them against already claimed rows. nullopt still means the list could not be read. The g_unconfirmed set and creationKey go away.

Callers of add and findCreated probably need updating. Tests should pin down these cases: no token gives a result with no reply; a lookup that finds no match gives an empty array, not null; and an unreadable page gives nullopt.